Today a viewer page window shows no toolbar at all. The page type starts with no toolbar widgets, so the preference, studies and layout controls are missing. Widgets registered on a page type later never reach the windows that are already open. We want every viewer page window to have its toolbar across the top, filled with its page type's widgets. Widgets registered or unregistered afterwards should appear in, or disappear from, the open toolbars of that type straight away. Without this, users have no way to reach these controls from a viewer page.

Right now `oviewer_page_type::toolbar_widget_factories()` hands back an empty static map. Nothing exists to create the standard row-1 widgets, so a freshly made page type has none. `register_toolbar_widget` only edits `m_toolbar_widgets`. It refuses duplicate ids and appends new widgets. For unregistration it searches for the exact pointer and erases it. It never informs the page windows, and their toolbar is a plain `base_wnd` that nobody builds anyway. I'm about to have `oviewer_page_wnd::on_init` create a real `viewer_page_type_toolbar_wnd` and fill it from `type->get_toolbar_widgets()`. That covers windows opened after registration, but a widget registered or removed while a window is open would still not show up in it.

For the defaults, I'll seed the static factory map with the existing create functions under the ids PREF, STUDIES and LAYOUT. I'm not hard-coding the widgets in the constructor, because other code can still add entries to the registry. For live updates, I'll walk `viewer_pages()` inside `register_toolbar_widget`. I'm choosing that over having each toolbar subscribe to the type, which would mean new lifetime and unsubscribe plumbing. A small helper, `toolbar_of`, downcasts each entry's window to `oviewer_page_wnd`. It returns that window's toolbar only when the window's page has this exact type, compared by pointer, so sibling types sharing widget ids are left alone. When a window isn't an `oviewer_page_wnd`, has no page, or has no toolbar, the helper gives nullptr and the loop skips that window. On registration I add the widget to each matching toolbar, visible, in row 1. On unregistration I remove it from every matching toolbar before erasing it from the list, and only when the pointer really is registered. A duplicate id still returns 0 without touching any window.

Other pieces have to change along with this. The page window's header has to expose `get_toolbar()` as the typed toolbar. `get_main_toolbar_windows` and `get_view_type_toolbar_windows` should come from the toolbar's groups instead of returning null. The toolbar should follow the active view type when the active node changes. I also need the new includes for the widget headers and the toolbar window.

On tests: the type-registry test can no longer assume an empty list. It should record the starting size and check that re-registering PREF is refused. It should use fresh ids and measure order and removal against that starting size. The page-window layout test should check that the toolbar exists, is visible, and spans the client width at the top. It should also check that the history bar now starts below the toolbar rather than at the top.